Anonymous flight uploads do not pick up the user's proxy the way the rest of the app does. Today they use a proxy only when the user picked the manual option, and they ignore whatever the cloud client would otherwise use. Behind a proxy, uploads can then fail while other traffic works. Anonymous uploads should go through the same proxy as the cloud client.

Right now AnonUploadModule takes a TSettingValues reference and captures it in the Create lambda. It fills TAnonProxy only when ProxyOption is 2, and then sets Type to "http" and copies the address, port, user and password. For any other proxy choice the anonymous client gets no proxy at all, which can differ from what the cloud client does. Capturing settings by reference also ties the module to the lifetime of that object. I also don't want a second, hand-written reading of the proxy rules that can drift from the cloud client's.

So I'll call GetProxySettings from core/http_utils.h, which the cloud client relies on, to fill Address, Port, User and Password directly. The settings parameter is then unused, so I'll drop it from the declaration and from the call in RunProgram, and remove the TSettingValues forward declaration. I'll also update the TAnonProxy comment: an empty address means no proxy, and a port that isn't a number becomes 0. Type is no longer set, so I still need to check how NewLibraryAnonClient treats an empty Type. A test should check that the anonymous client gets the same proxy values as the cloud client, including the case where no address is set and no proxy is used.